The import's content check accepts text fields that contain control characters, such as NUL, ESC, TAB or DEL. The database cannot store these characters. The file's text fields should be refused up front with a clear message per field, the same way undefined Windows-1252 bytes are refused today.

Today verificarTexto walks each character of a text field. It only flags the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), each with its "inexistente na página de código" message. Control characters pass the check untouched and probably fail later, at write time. The gravação side is also growing a control-character check in caractereNaoGravavel, so the import check has to refuse the same characters. I'll test u < 0x20 or u == 0x7F before the undefined-byte test. For those characters I emit a separate message, "caractere de controle (byte 0x..)", with the hex written as two uppercase digits, and I return after the first hit, the same way the undefined-byte branch stops.

The import lines are single-line fields, so unlike caractereNaoGravavel there is no line-break allowance here. TAB and NUL are refused too. The header comment in this file must now list the control range alongside the undefined bytes. A test should place NUL, ESC and DEL in A0 text fields and TAB in another record, and pin each exact message with its line and field name.